The zip reader tests hard-code the host program's entry as "Corvantis.exe". Now that the host program is also built for Linux, where the bundled file has no ".exe" suffix, these tests break there. They should expect whichever host name the platform's bundle really contains.

The zip reader tests check the entry names of the test archive in directory order. One test expects the first name to be "Corvantis.exe". Another finds where the first entry's data starts by adding 30 to the byte length of that same literal. The launcher now declares kHostProgramName per platform: "Corvantis.exe" on Windows and plain "Corvantis" otherwise. The launcher tests already build the host path from that constant. If the fixture zips are generated with the platform's name, the literal here is wrong on Linux, and the data offset is off by four bytes.

I use a HOST_PROGRAM_NAME macro instead of including the launcher header for kHostProgramName. The macro gives a C string, so std::strlen works on it directly, and the reader test stays independent of launcher code. That macro still has to be defined, probably by the build, and it must agree with the name the fixture archives are packed with. The tests should pin down that both the name list and the firstData offset follow it.